The daytime service and the camera simulator take their default time from their own system UTC clock. They ignore the program-wide clock, so overriding that clock never reaches them. I want both to follow the program's clock by default, and again whenever their override is cleared, so tests and tools can control time in one place.

Right now the daytime service header pulls TimeSource from the camsim tools header, and now_ starts out as SystemUtcNow. setTimeSource falls back to the same function when it gets an empty source, and CamSimulator does exactly the same. So anything installed through Clock::SetSource is bypassed, even though Clock::Now already consults that installed source before falling back to QDateTime::currentDateTime(). I will point the default and the fallback at Clock::Now in both places. I will also make the callable type come from platform/Clock.h, so Clock's own storage and SetSource use the same TimeSource alias. A per-service override still wins. Clearing it goes back to whatever the program clock says, not straight to the system clock.

One edge case needs care. SystemUtcNow is probably UTC, given its name, while Clock::Now's fallback is local time. I need to check how the daytime reply formats the value so the output doesn't shift by the local offset. Other users of the old camsim TimeSource header probably need a look too. A test should install a fixed source with Clock::SetSource and check that a fresh service reports it. It should then set and clear a per-service source, and check that the reply returns to the program clock.